IndexSet::getRawData serialises each 32-bit word to bytes by hand with shifts. Other files in the project repeat the same little-endian packing in their own local helpers. The byte order should come from one shared place so every writer agrees on it and no private copy drifts.

getRawData first checks that the buffer is large enough. It logs and returns false when the size is too small. Then it writes each of wordCount words into out at offset i * 4, least significant byte first, by shifting and casting to u8. Data and MetaSaveFile each keep their own PutU32 or GetU32 that does the same packing. I'm moving all of them to a shared LittleEndian_WriteU32 and LittleEndian_ReadU32 from brisvel/util/LittleEndian.h. I prefer that to leaving one private helper per file.

Here the loop becomes a single call per word at out + i * 4, and the file includes the new header. The size check and return values stay as they are. A test should fill an IndexSet with known words and compare getRawData's bytes against the explicit little-endian layout, for example 0x01020304 giving 04 03 02 01. It should also check that a buffer that is too small still returns false.